PNG decoding currently hands the image data to a faster inflater before libpng sees it. That inflater accepts deflate streams that zlib, and therefore libpng on its own, refuses: reserved length or distance codes, a code's unused codeword, code-length repeats that run past the declared lengths, and distances beyond a small declared window. As a result, malformed files now decode when they should fail with libpng's usual error. The fast path should take only streams zlib would take. It also should not hold large inflated rows beside a big picture's pixels, so memory stays close to what libpng alone uses.

Right now `PreinflatedPng::from` finds the IDAT chunks and joins them when there is more than one. It refuses anything under 6 bytes. It then calls `libdeflate_zlib_decompress_ex` on the whole zlib stream and insists that every input byte is used and that exactly `total` row bytes come out. libdeflate checks the Adler-32 and the zlib header's basic form, but its deflate decoder is more lenient than zlib. It decodes reserved symbols 286/287 and distance codes 30/31. It decodes a one-symbol code's unused codeword and code-length repeats that overrun HLIT+HDIST. It does not hold a distance to the window the header declares. Once the rows are repacked into stored blocks, libpng never sees the original deflate data, so its refusal is lost and a bad file decodes.

Running zlib first to validate would bring back the slow byte-at-a-time copies this path exists to avoid. Instead I will walk the raw deflate data by zlib's rules, symbol by symbol, without writing any output, in a separate `DeflateWalk` unit. Only if `walkDeflate(raw, total)` returns `Taken` does libdeflate inflate it. The walk can also decline a stream where walking costs more than it saves, for example one literal per byte. For the window, I will simply require the zlib header zlib takes with a full 32 KB window: CMF 0x78, no preset dictionary, and a valid check. Anything else goes to libpng. Because the header is now checked separately, I can call `libdeflate_deflate_decompress_ex` on the raw bytes between header and trailer. I then compare `libdeflate_adler32` over the rows with the big-endian trailer myself.

Memory is the second concern. I will sum the IDAT sizes up front and refuse streams shorter than header plus Adler or larger than `kMaxPreinflatedBytes`. When joining, I will reserve once. A very large picture then probably falls to libpng, so its inflated rows are not held beside the decoded pixels. The header comment also needs rewording to describe the walk and the lenient-inflater hazard, and the chunk-size constants move to file scope so both places can use them.

For edge cases, a single-symbol code is legal in zlib, but using its unused codeword is not. An empty distance code is fine until a match needs it. The reserved-distance cases need enough preceding output for the distance to be in range, otherwise they would be refused for a different reason. A small-window header with a far distance is refused by the header check before the walk runs.

The existing test `ACutAfterTheImageDataIsLeftInPlace` built a 20×10 stored image. The writer probably emits a smaller window for data that small, which the new header rule would now send to libpng. I will enlarge the image to 200×100 so the full window is kept.

The tests should build each bad stream bit by bit with deflate fixtures and wrap it in an 8-wide RGBA PNG of zero rows. Each should assert that the preinflate path refuses it and that `Image::decode` fails with libpng's own `PNG: IDAT:` message, such as "invalid distance code" or "invalid bit length repeat". The literal-per-byte case should only be refused by the preinflate path, since libpng itself accepts that stream. A 4000×4000 zlib-compressed picture should decode within its pixel bytes plus 24 MB of address space, which pins down that the rows are not held twice.